When a caption is being edited on the graph window and the user starts a new figure, opens a file, opens one from the command line, or accepts crash recovery, the open edit is not closed first. The typed text may be lost, or it may land on the wrong figure. Any open caption editor should be committed into the figure it belongs to before another figure replaces it.

Right now the main window's constructor builds its own hidden QPlainTextEdit, FCaptionMemo, as a child of FGraphWidget. It gives it a box frame, turns off both scroll bars, and sets the base colour from the figure's Inside colour through TDrawAdapter. After that nothing in this file uses it again. Caption editing has moved into the TCaptionToolBar that TMainCommands creates lazily in CaptionProps, so this memo is a leftover. I will remove it, along with its member, its forward declaration and the DrawAdapter include. None of the entry points that swap the figure close an active toolbar edit.

I will give TMainCommands a FinishCaptionEditing method that calls Finish on the toolbar only if FCaptions exists. If the caption editor was never opened, the call does nothing. I will call it at the top of NewFigure and OpenFigure. In NewFigure it has to run before the AskUser prompt, because the question about discarding changes should see the committed caption. The window's OpenFromCommandLine and OfferRecovery will call it as well. Putting the call at each entry point, instead of hooking the document's load path, keeps the dependency pointing one way. The toolbar's Finish still needs a check that it does nothing when no edit is open. A test should start an edit, run New or Open, and check that the text ends up in the old figure's caption, not in the new one, and not dropped.